On-screen triangle rows always fill their spans with SSE2. The effects draw mostly short spans, and there the length branches mispredict. On processors with AVX-512, triangles should fill faster while giving exactly the same pixels. Tests need a way to run both span fills and compare them.

Today fill_triangle_on_screen walks the long and short 16.16 edges and calls raster::fill_span for each row. That is the SSE2 kernel, picked at compile time. Short spans cost more than they should, because each one branches on its length. An AVX-512 span fill with masked stores avoids that branch, but the build cannot assume AVX-512 is present. So the row loop has to be compiled twice, once under an avx512f/avx512vl target attribute. The choice between them is made at run time from raster::avx512_spans_supported() and kept in a function pointer. Putting the row body in a shared include keeps both versions identical, so I don't maintain two copies.

The header declares fill_triangle_use_widest_spans(bool) so tests can force the SSE2 path on AVX-512 machines. The default stays the widest fill the processor has. A test should draw many random on-screen triangles under both settings, including ones touching column 0 and ones with flat tops. It should match the row-by-row reference exactly, then restore the default.